When reference data changes while the Results tab is showing, the tab keeps displaying the old figures until the user switches away and back. In the opposite direction, holding the composition's vbar marks the results stale every time, even when nothing changed or the composition's vbar is not the one shown. The Results tab on show should update at once, and be marked stale only when a relevant figure actually differs.

At present `holdCompositionVbar` overwrites `m_compositionVbar` with the three figures read from the composition page (`vbar`, `water`, `undenatured`) and sets `m_resultsStale` unconditionally. That forces a needless recomputation at the next showing. I want it set only when `showsCompositionVbar()` is true and at least one of the three taken figures differs from the held ones. The comparison has to happen before I overwrite the held figures, so I read them into a local `taken` first. A side question is whether `numberOrNull` gives comparable values for empty text. I expect it does, but it is worth a check.

`takePageFigures` ends with `calculate()` and does nothing for the Results tab, so a tab that is already showing stays stale until it is shown again. After `calculate()` I call `resultsUpToDate()` when `qtStackVornakel` is the current page and `qtTabResults` is the current tab. The test should switch to the Results tab, change the alanine vbar through reference data, and check without any tab change that `qtVbarRo` equals `qtExperimentResultsRp`.